Today score_samples always scores every column of the matrix. That makes it impossible to split a large set of samples across machines without each one doing the kernel work for every sample. Users should be able to ask for a contiguous range of sample columns and get back only those columns. Each cell should carry exactly the bits of the whole-matrix run, so results gathered from the pieces match a single run. Ranges that are empty or out of bounds, and cases that cannot be scored exactly on part of the samples, should be refused with a clear error.

At present Options has no notion of which samples to score, and Scores has only `samples` and a sets × samples `values` block. The scorers loop from column 0 to m.samples and index cells as set * m.samples + column. To score a range, Options needs a begin and an end, with the end defaulting to the last sample. Scores needs to record the first matrix column so a caller can place the block when gathering. Inside the scorers I want one small helper that carries the range, gives its width and maps (set, matrix column) to a cell. GSVA's chunk loop then walks [begin, end), and ssGSEA's parallel loop runs over the range's width. Everything that depends on every sample keeps being estimated from the whole matrix: the kernel CDFs' density samples, the constant genes, the standardisation and PLAGE's singular vector. That is what makes the bits match. PLAGE therefore still pays for the whole set's work.

The alternative of slicing the input matrix fails because the CDFs and constant genes would change. Normalised ssGSEA divides by the range of every sample's scores, so a partial range cannot be exact. I refuse it instead and tell users to score raw and divide after gathering. An explicit [0, samples) must still be accepted for it.

Bad ranges are begin ≥ end, end past the sample count, and the default end with begin at the sample count or beyond. These fail with the subject "columns". Tests should compare bit-for-bit, for every method and kernel, across several ranges and chunk sizes, including single-column ranges at each edge. One subtlety is that the Gaussian kernel probably pairs steps across test samples, so the arithmetic must not depend on which samples share a chunk.